The results window's Calculations menu offers no way to change the time between two frames. A user who finds the interval wrong has to leave the results to fix it. The menu should offer "Time between two frames", and once the interval is changed the results should be recomputed and the page redrawn.

The Calculations menu of TResForm already routes its items through std::function hooks such as TypeFormula and ShowCalculator, which the main window assigns. Editing the frame interval belongs to the main window too, so I add a hook of the same kind rather than reaching into the video or options from the results form. Unlike the other hooks it returns a bool. It returns true only when the interval actually changed, and only then do I call PrepareResults and RebuildPage. That way a cancelled dialog does not redo the whole computation.

The item gets the object name "MenuCalculsDureeImage", following the other items' naming. When the hook is unassigned, triggering the item must do nothing. UpdateMenus also disables the item in that case, like a feature that is not wired. The main window's assignment of the hook probably still needs adding. A test should check two things: an unassigned trigger is harmless, and an assigned hook is called exactly once per trigger.